The IMG fault builders only reproduce each known fault along one path. When entries sit inside the directory, the fault is built only with an add, but a rebuild also has to move those entries out first and can go wrong the same way. When a record claims sectors past the end of the file, the fault is built only with an add, but a duplicate also places a new copy at the file's end. The wanted outcome is a known-fault input for each of these other paths too, so that regressions there are caught.

Today ImgDirRoomMoveFault builds a v2 image whose two entries both start at sector 0, inside the directory. It truncates the image to one sector and always runs a single opAdd. ImgPastClaimedDataFault builds one entry, "claims.dat", claiming 4 sectors, and always runs an opAdd followed by an opReplace of entry 1. The v2 image is cut to two sectors. Neither builder reaches rebuild or duplicate, though both can plausibly trigger the same underlying faults.

I want to keep the existing inputs and add variants, so each builder gets a boolean. ImgDirRoomMoveFault(bool Rebuild) swaps the add for an opRebuild with zero arguments and keeps the same image. ImgPastClaimedDataFault(bool V2, bool Duplicate) swaps the first op for an opDuplicate of entry 1, and the replace stays second. Duplicate needs a second, small entry, "copied.dat" of one sector. In v2 I place it before the overclaiming entry: its offset goes at byte 8 + 32, set to sector 1, and claims.dat's offset at byte 8 is moved to sector 2. The copy then lands at the file's end, on sectors claims.dat claims. That means the v2 image grows to three sectors. I'm doing this for both variants rather than only for Duplicate, which changes the add case's input slightly, and I need to check it still reproduces.

The v1 path also receives the two-entry layout L when Duplicate is set. I need to look at whether its offsets produce the same overlap, or whether it needs the same adjustment. All callers of both functions must pass the new argument, probably where the known-fault list is assembled. Tests should pin each variant: rebuild with in-directory entries, and duplicate followed by replace overwriting the other entry, in v1 and v2.